A grid that follows the table cursor has to open on the current record, with some rows before it, and then page both up and down. Two things go wrong. When a view is told of a model reset or of inserted rows, it may ask the model to fetch more straight away, so rows get inserted while that change is still being announced, and Qt's model tester treats this as fatal. Also, asking for the records before a record that is hidden by the filter, or that lies past the end, still returns neighbours. That record should count as outside the view, and the grid should load from the start.

Right now `TableModel` loads pages forward with `fetchMore`, which scans from `rows_.back()`. With `reloadAround` it can also start on a chosen record and reach back with `fetchEarlier`, which uses `Table::scanBefore`. Each of these wraps its work in `beginResetModel`/`endResetModel` or `beginInsertRows`/`endInsertRows`. `canFetchMore` and `canFetchEarlier` only check `complete_`/`startReached_`, whether the table is active, and, for the earlier side, that `rows_` is not empty, and for the later side, that the parent is invalid. A view or a `QAbstractItemModelTester` that handles `modelReset` or `rowsInserted` can call `canFetchMore` and then `fetchMore` from inside that handler. Nothing stops it, so a second insert begins while the first change is still being delivered. That nesting is the fault.

I want one flag, `inReset_`, that is true whenever the model is announcing a change. `canFetchMore`, `canFetchEarlier` and `fetchMore` all refuse while it is set. I guard `fetchMore` itself as well as the query, because a view may call it without asking first. `setColumns`, `reload` and `reloadAround` set the flag before `beginResetModel` and finish through a small `endReset` helper. That helper holds the flag across `endResetModel` and clears it afterwards, so listeners only fetch on a later pass. Both insert paths set the flag around their begin/end pair. I could defer the fetch with a queued call instead, but that brings in timing, and the tests would need an event loop. A plain refusal is enough, because the view will ask again.

There is a subtlety in `reloadAround`. It may call `reload()` after its own reset when no row was found. So `endReset` has to clear the flag before that second reset sets it again, and the helper does this. The flag must also be false once everything finishes, or paging would stop for good.

The second problem is in `Table::scanBefore`. In record order it walks down from `before - 1` and keeps visible records, without checking that `before` itself is in the record count or visible. Asked about a record the filter hides, it returns real neighbours. `reloadAround` would then probably anchor on a record that is not in the view. I'll return an empty result early when `before` exceeds `recordCount()` or is not visible. The in-order case is covered by the test; the tag-order path gets the same entry check, which I expect to be right but still want to look at.

The tests should check these behaviours. For record order, tag order, and tag order with a filter that hides some records, `reloadAround` on the middle record of the view with five before returns row 5. `recnoAt(5)` is that record, and the rows equal the slice of the walked view from five before it to a hundred after it. Paging fully both ways then reproduces the whole view, and the cursor has not moved. Reloading around the first record gives row 0 and no earlier fetch, and `scanBefore` on the first record is empty. With a filter that hides record 7, `reloadAround(7, 5)` returns -1 and `scanBefore(7, 3)` is empty. A fatal `QAbstractItemModelTester` attached to each model in the loop catches any nested change. I'll also pin `setTitles`: header 0 shows the given title, header 1 falls back to the field name, and `Qt::UserRole` still gives the field name.